When the program is installed, it writes its settings, options and temporary files into the same folder it reads its shipped files from. That folder is often read-only, so saving fails. Shipped files should still be read from the install folder, and everything the program writes should go to the user's own folder.

Right now AppState keeps a single m_workingDir. filePath() joins every name onto it, and workingDir() is what the lesson loader, the chart save folder and the open-file dialogs start from. So sounds, the manual, settings2.dat, options.ini and temp.txt all resolve to one place. That only works when the program runs from a folder it can write to. I'll split the state into a data folder and a user folder. filePath() will pick between them by name: the files the program writes go to the user folder, everything else to the data folder, and an absolute name is left as it is. The classification should probably live in UserFolder.h so other code can use it too. I'm keeping the one-argument constructors of AppState and Program, delegating with the same folder for both, so the tests and a copy run from its own folder behave as they do today.

Every workingDir() caller has to choose a side. Lessons and the open-file dialogs read shipped files, so they get dataDir(). Chart saving writes, so it gets userDir(). The existing reader test should now expect dataDir() as the folder its open dialog starts in. A new test should use two temporary folders. It plays a click, opens help and saves options, then exits. It should check that the sound and the manual come from the shipped folder, that the shipped folder ends with exactly its original files, and that the user folder holds only options.ini and settings2.dat.